The hydrograph page decides how many decimals to show flows with by reading the outflow column of the displayed table. In batch mode, or whenever the tables are left empty, that precision is lost, so flows print at the wrong precision. The precision should come from the record file itself, whether or not a table is shown.

Today THydrographPage::FlowDecimals walks StringGrid1 column 6 from row 2 and takes the largest TextDecimals of the cells it finds, capped at 1. That only works when ShowTables has filled the grid. With the tables empty, the records are the same but the answer is 0. ReadFlood already sees every outflow text in fields[2] as it parses it, so I'll count the decimals there. I'll keep the running maximum in a local while reading and store it in a new InflowWork member only when the read succeeds. On any failure I'll reset it to 0 together with FloodSteps and FloodFieldTexts, so a failed read never leaves stale precision behind. FlowDecimals then just caps that member at 1.

TextDecimals has to move out of the page's anonymous namespace into the record-line helpers so the reader and the tests can both use it. The test should show that, when tables are shown, the stored value equals the grid-derived maximum. It should also record the value among the batch-versus-table results, which must match.